The archive writer keeps its destination as loose pieces: a raw stream descriptor, a new-file object and a separately held folder. It closes them by hand in a destructor and in abandon(), and one start() routine mixes looking at the path with opening it. Nothing but careful ordering keeps the new file from outliving its folder, and every early return has to leave those pieces consistent. Now that the file-system layer returns results and owning handles instead of filling out-parameters, the writer should hold exactly one destination at a time that cleans itself up. Users must see no change in behaviour.

Today start() looks up what stands at the path, both the name itself and what it leads to. It opens the target for writing into stream_ and then branches. An appended-to file reached through a link is reopened in append mode. A file with no links left may be swapped for a shared standard-stream descriptor. An ordinary file is closed again, checked with check_replaceable, and then replaced by a new file made in folder_ through file_.create. These are three fields with separate lifetimes. The destructor has to call abandon() and then close_folder, and abandon() has to drop file_ before the folder goes, because the new file is removed inside that folder. finish() and write_over also have to know which of the fields is live.

The file-system functions now return a value-or-error and hand back owning handles, and owned_file and folder now close themselves. The out-parameter style no longer fits. Keeping it would mean unwrapping every result into raw ints and then closing them by hand again. So I want the writer to hold a variant of nothing, a streamed destination that owns one owned_file, or a new-file destination that owns its folder and the file made in it. Member order inside that struct makes the file go before its folder. abandon() then just sets the variant back to monostate, and the destructor can go away. streamed() becomes a holds_alternative check. A small destination() accessor gives the descriptor for write_over, and finish() closes the stream or places the file depending on which alternative is active.

I also want to split the looking from the opening. A classify step reports what stands at the path: nothing, a file to replace, a stream, an appended file, or a nameless file. It also carries the target's status and whether the name itself is a link. It keeps the dangling-link and EISDIR errors exactly where they are now. start() then switches on the kind. I could keep the nested ifs, but naming the cases makes the rules easier to read and keeps check_replaceable and the link resolution in one branch. The free-name case and the replaced-file case both go through a start_new_file helper, with the resolved path when the name is a link. The new-file alternative is emplaced before create runs, so a failed create or a failed reservation is cleaned up by the next abandon(). In the nameless case the opened stream is replaced only when the shared handle is actually open.

check_replaceable and a_standard_stream move over to the result-returning calls. The status comparison is now called same_bytes_as in place of still, so I need to confirm it means the same thing. The old start() called fs::report_oversized_writes() first, and that call should be checked. It probably belongs elsewhere after this, but if nothing else makes it the behaviour would silently change. A write_back_early query, true when the new file replaces an existing one, is useful to callers, and its users still need a look.

Edge cases I want to keep: a standard stream that points at the target short-circuits check_replaceable, and an empty target is not checked either. An unreadable target maps EACCES to unreadable. finish() re-runs the check before placing. The header also has to drop the destructor declaration and gain the variant and utility includes, and the Windows side has to provide the same owned_file::close and folder behaviour.

Tests should pin down each kind. Writing to a free name makes a new file. Writing over an existing archive replaces it, also through a symlink, where the link stays and its target is replaced. A non-archive target is refused with not_an_archive. A dangling link or a folder gives its error. /dev/stdout redirected with >> appends. A pipe is streamed. After abandon() midway through, no temporary file is left in the folder.